The movie media readers (BMP, WAVE, RIFF, MPEG audio, FLV) each keep their own private copies of the same little-endian and big-endian integer helpers. Every fix or tweak must be repeated in each file. I want one shared definition used everywhere, with behaviour unchanged.

Right now this BMP reader defines le16 and le32 in its anonymous namespace. The WAVE reader has the same pair, the RIFF reader has its own le32, MPEG audio has be32, and the FLV data file has be24 plus a be32 built on it. The bodies match apart from style. So the decoders share no code for something this basic, and the copies could drift apart. I will move the helpers into one header under a byteorder namespace. Each file then pulls in only the names it needs with using-declarations, inside its anonymous namespace in every file but RIFF. That way call sites like le16(p) stay exactly as they are, and I don't have to qualify every use.

In RIFF the whole anonymous namespace goes away, and the using-declaration sits at file scope. That still needs a look for name clashes. The shared versions must keep the casts: promote each byte to uint32 before shifting into the top byte, so it never shifts into the sign bit of an int. A test should read known byte arrays, including ones with 0xFF in the high position, through le16, le32, be24 and be32.